Reading the sites file does an existence check on the path before it opens the file. That spends an extra filesystem call on every read, and the open by itself can already tell us the file is missing. Drop the separate look-first step. A missing file must still read as empty, and every other failure must still be reported as before.

Right now readSitesFile calls std::filesystem::exists on the path and returns an empty SitesRead when the file is missing. Only after that does it call readRegularFile with kSitesFileMaxBytes and BeyondLimit::Refuse. That is two trips to the filesystem on the common path, and the first one is redundant because readRegularFile already reports FileReadStatus::NotFound. I'll call readRegularFile first and treat NotFound as "no file". That leaves the TooLarge refusal and the rest of the status handling after it untouched.

There is one edge case. I can't be sure every way a missing file shows up inside readRegularFile maps to NotFound; some probably come back as a generic ReadError. So on ReadError I keep a fallback exists check, and it only runs on that failure path. A real read error on a file that does exist still goes on to the existing error handling. The tests should cover three cases: an absent path gives an empty result, an oversized file is still refused, and an unreadable existing file still reports an error rather than reading as empty.